The upload can only reach a server over plain FTP or FTP with explicit TLS, so users whose host offers only SFTP over SSH cannot publish from the main form. They need to pick SFTP as the encryption, give a private key file, and have the port follow sensibly, without a saved configuration's port being overwritten when it is loaded.

In the main form, ControlOf maps each SettingKey to its widget, and BindControls writes the encryption combo's index into the store through currentIndexChanged. The FtpEncryption enum is getting a third value for SFTP, and FtpSettings is getting a key file field read from FtpKeyFile. So the form needs a mapping from FtpKeyFile to the new edFtpKeyFile field, which lets it load and save like the certificate field does. I also need FtpClient.h included, so the form can refer to FtpEncryption::Sftp by name rather than by a bare 2.

SSH normally listens on 22, and a user switching to SFTP with the FTP default of 21 still in the port field would only get a failed connection. I will hang the port suggestion on QComboBox::activated rather than on currentIndexChanged. The reason is that activated fires only on a user's pick, while currentIndexChanged also fires when a settings file sets the combo, and a loaded port must stay as it is. The suggestion applies only when the field holds exactly "21", so a custom port is never touched. Picking None or TLS afterwards does not put 21 back. A test should check that a programmatic index change leaves the port alone, that a user pick of SFTP turns 21 into 22, and that a port such as 2121 stays unchanged.